Two concurrency tests in the generations suite each hand-roll the same harness: a worker thread that repeats one operation while the main thread invalidates and rebuilds the cache 40 times under a 120-second deadline. Besides the duplication, a failed invalidate or rebuild aborts the test without telling the worker to stop, so the test can hang until the deadline. Running out of time also quietly counts as a pass with fewer rebuilds. I want the shared harness written once, so a failure ends promptly, and a run that doesn't complete all 40 rebuilds is reported as a failure.

Right now OptionsSetWhileRebuildsRunReachThePublishedGeneration and DatabaseCodePagesAreReadWhileRebuildsRun both build the same scaffolding. Each sets a 120-second deadline, a stop flag and some atomic counters, and starts a std::jthread that loops until stop or the deadline. The main thread then runs up to kRebuilds = 40 rounds of rscpInvalidateLocked followed by rscpnr__need_reorg, each checked with ASSERT_EQ. Only the body of the worker loop differs: one test sets option 16 and reads it back, the other reads the database code pages and compares the first against "4103".

The harness also has a real flaw. If an ASSERT_EQ in the rebuild loop fails, the test returns early and skips stop.store(true). The jthread destructor then requests stop and joins, but the worker lambda never looks at its stop_token; it only checks our own atomic and the clock. So the join waits until the 120-second deadline runs out. There is a second problem: the rebuild loop also stops at the deadline, and then the test passes with fewer than 40 rebuilds and no complaint.

I'll move the scaffolding into one free helper, StepWhileRebuilding. It takes the per-iteration step as a std::function<void()>, runs it on a second thread, does the 40 rebuilds, and returns how many steps ran. A template parameter would avoid the std::function indirection, but in a test that cost doesn't matter, and a plain signature is easier to read. Because the helper returns long, gtest won't allow ASSERT_* inside it. That fits what I want anyway: on a nonzero return from either call, I break out of the loop, always set stop and join, and then EXPECT_EQ(rebuilt, 40). A failing call and a run that times out both now show up as failures, and the worker is always joined before the helper returns. The return value lets each test keep its check that the step actually ran, through EXPECT_GT(..., 0).

The counters in the tests no longer need to be atomic. lost, failed, wrong and the option value i are each written only by the stepper thread and read by the test after the helper has joined that thread. The join gives the ordering, so plain longs captured by reference are fine. The step counter inside the helper stays atomic; it is only read after the join too, but leaving it atomic costs nothing. Moving i out of a loop variable into a captured counter keeps the set-then-get check the same: each step writes a new value and expects to read that value back.

One smaller change: the string passed to rscpInvalidateLocked becomes a single "stepper" label instead of "options" or "db code pages". It looks like a descriptive tag, but I still need to check what the callee does with it, in case anything depends on the text. The file also needs <functional> for std::function. Each test's comment and its err.Take() capture stay as they are.

As for what the tests should pin down: they keep their original claims. No set is lost into a retired generation, no set or get fails, and every code page read returns a good result while rebuilds run. On top of that, all 40 rebuilds must complete, and the worker must have run at least once. Under TSan, the code page test still exercises a read racing against the free of a retired generation, which is what it exists to catch.